When the slot window collects a run, each day row's date goes into column 0 as a separate text cell. Every other cell of a new row is also cleared one by one. The section times already sit as numbers beside the table and are shown only after the run, without a text per cell. The dates should be kept the same way, so that a long run of days does not build and store a text cell for every row. The dates should still appear as before once the run ends.

Today StartDayRow handles each new date by calling table.setCell(0, LastDayRow, text) with DayDateText(day). It then loops over every other column to set an empty string. It also reads table.cell(0, LastDayRow) back to decide whether the date already has a row. CheckTimetable reads table.cell(0, fixedRows) to get the first day's text. So the table cells are acting as the store for the dates. That is the per-cell text cost the numbers already avoid.

I plan to keep the dates in a TableLabels column holding the int from qdb_date, which is yyyymmdd. Its writer formats the value through IntToDate with DATE_AS_YYYYMMDD and truncates to TEXT_SIZE. MakeDayRowLabels builds that column. BeginRun and SetUp make a fresh one, since the table may still be showing the previous run's labels. EndRun passes it to table.showLabels at column 0, from fixedRows on, next to showNumbers. StartDayRow then adds {date} to the labels instead of writing cells. The cell-clearing loop goes; it is probably unneeded after ClearTable, but that needs a check.

The labels become visible only after EndRun, so reads of column 0 during the run would return nothing. I need a helper, DayRowText, that returns the label for a day row and the table cell for any other row. Both the duplicate-date check and firstDay must go through it. The writer must format exactly as DayDateText does, or the comparison will split one day into two rows. Tests should pin down that matching dates after a rowDate_ reset stay on one row, that the timetable question gets the right first day, and that shown dates match the old text.